When a chapter is sent to the recycle bin or deleted, whether here or by a sync from another machine, the creation page can keep showing it. An editor tab can still hold that chapter, and typing there writes into a chapter the author has thrown away. The same goes for a whole book deleted elsewhere: the creation page can still point at a book that is being freed. Any chapter that leaves should drop out of every tab, and whatever was typed should be saved first. A book that disappears should send the author back to the bookshelf.

Today Widget_Creation reacts to chapter deletion only through m_left's sig_chapterDeleted. That covers the chapter list's own delete action. Nothing reacts when a chapter leaves some other way, for example when sync moves it to the recycle bin or when a whole book is deleted. The content editor keeps its T_Chapter pointer and m_top keeps a tab for that chapter. The book case is similar: CUiManager::removeBook only tells the bookshelf, so m_book can end up pointing at a freed book.

I'll connect to a new CUiManager::sig_ChapterLeaving signal and handle it in onChapterLeaving. If the content editor is showing that chapter, I save it and then clear it, so unsaved typing reaches the database before the tab goes away. Then m_top->forgetChapter drops the chapter from every tab, not only the current one. If the current tab itself was showing it, I close that tab when other visible tabs exist, so the neighbour opens, or close all tabs when it was the only one. When the chapter list's own delete has already cleared the editor, `showing` is false and I return early, because that path opens the neighbour in the current tab itself and I don't want to close the tab it is about to reuse. For books I add forgetBook, which CUiManager::removeBook calls before the book is freed. It saves and clears the editor, closes all tabs, hides the preview, empties the left pane, nulls m_book and resets the session's localBookId. The manager then shows the bookshelf. On the manager side, books_delete calls chaptersLeaving before rows go.

Tests should pin down that a leaving chapter closes every tab showing it and that the neighbour opens. They should check that the last tab closing empties the editor, and that typing afterwards lands nowhere. Another test should cover a book deleted elsewhere returning the page to the bookshelf.